The backup folder's Install, which places freshly fetched files directly, is no longer used by the program, which now places staged pairs. It should exist only in test builds, as a single entry point, so no unused way to change the folder remains.

Install has two overloads today. The four-argument one is always compiled and calls Place with an empty hook and Source::Taken. The five-argument one, built only under KX_TEST_BUILD, takes a `proceed` callback that is asked before each change of the folder. Since the program no longer calls Install, I am dropping the always-built four-argument form and keeping only the test one. I will move its comment so it says the function is for tests. I prefer this to keeping both overloads inside the test guard or giving `proceed` a default value, because one signature keeps the test surface small and explicit.

Every test call that used four arguments now has to pass an empty `proceed`. One is the follow-up backup in ACrashAtAnyStepLeavesNoTornPair. For that call to behave as before, the five-argument Install must treat an empty function as "always go on" and must still forward Source::Taken to Place. I still need to check that.

The crash test should keep pinning down that the later backup puts the new pair in place and keeps the old pair exactly once. I also need to search for any other callers of the four-argument form.